Several UI test suites each carry their own copy of a small helper that collects the text of every message box the scripted prompt has recorded. These suites cover the user session, case commands, stage commands, the workflow and period kinds. In one suite the helper is a private member; in the others it is a free function in an anonymous namespace. The copies are identical and can drift apart. The scripted prompt should offer this list of message texts itself, so that every test asks for it the same way and the duplicated code goes away, with no change in what any test checks.

Right now each test file keeps its own messageTexts. In TestUserSession it is a const member that walks m_script->messages and appends each MessageRequest's text to a QStringList. The case-commands, stage-commands, workflow and period-kinds tests each have a free function taking a const ScriptedPrompt& that does the same loop. Each file defines it once, and they are used in two patterns. The first is QCOMPARE against an expected list of messages, such as "Файл успішно збережено" or "Файл успішно завантажено". The second is QVERIFY2 diagnostics that join the texts when messages should be empty. The diagnostics use '\n' in one file and " | " in the others.

The data these helpers read belongs to ScriptedPrompt, so that is where the accessor belongs. I'll add a const messageTexts() on ScriptedPrompt that returns the texts in recording order, and call it as m_script->messageTexts() everywhere. I could instead keep a free helper in a shared test utility header, but a method on the recording class is easier to find. It also needs no extra include, because every test already holds the script through m_script. Callers keep their own join separator. That is a formatting choice for the failure message, so it stays out of the shared method.

Order matters. refusedPeriodsWarnInOrder compares the list against warnings in sequence and then reads icons and titles from m_script->messages. The method has to keep the recording order, which a plain loop over messages does. An empty list must come back empty, so that comparisons against a single-element list fail cleanly rather than index out of range.

Beyond adding the method to the scripted prompt header and source, which I still need to look at, I'll remove the member declaration and definition in TestUserSession and the free functions in the other files. In the case-commands file the include order also changes: calc/messages.h moves ahead of scripted_prompt.h. No new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged.